A long run can take hours, and today any interruption (a crash, a power cut, a closed window) loses all of it. Every run empties the log and starts again from place 1. Nothing forces the log to the disk while the run goes on, so even what was written may not survive.

I want `--resume` to continue a run from its log. The finished log should match, byte for byte, the log of a run that was never interrupted. A log that belongs to a different run should be refused, naming its first wrong line. The log should reach the disk regularly, so that a crash costs only a few seconds. I also want a way to check a log without running anything. Messages about the log should name the path the user gave, not the default file name.

Today `run(state, console, logPath)` opens the log, asks for debug, no and length, and empties the log once the answers are usable. It then calls `digitLoop`, which always starts at place 1. `Console` holds the streams and also the things tests replace: the progress clock and the log opener `openLog`. The progress line depends on a plain `errIsTerminal` bool. The error helpers name the log through `texts::kLogFileName`, even when the log sits at another path. There is no sync anywhere, so the data reaches the disk only when the system decides.

To resume, `digitLoop` must be able to start partway through. I'm adding a `firstPlace` parameter whose precondition is that the texts already hold the state after place `firstPlace - 1`. I'm placing it before `threads`, because a start place belongs with what is computed and the thread count only says how. That order means every caller that passes `threads` positionally has to change. I still need to find those callers, probably the dialogue and the tests, and make sure none of them silently passes a thread count as a place.

The resume path in `run` reads the log back, likely through a log reader in its own unit. It accepts the log only if no, debug, encoding and line ends all match the new answers. It keeps places 1 .. K that are whole and cuts everything after them, so a half-written last line is dropped. It then computes from K + 1. A missing or empty log is simply an ordinary run. Any other mismatch refuses the run and leaves the file untouched. The message gives the line number, what the line holds and what belongs there. The same reading gives me `check`, which verifies the log and asks nothing. It prints a one-line summary or the first wrong line, with the log's own texts shown in the chosen encoding.

For durability, I'm syncing the log at least every `kSyncInterval` (ten seconds) and once more before reporting success. A failed sync stops the run like a failed write. The interval is measured by its own clock so tests can drive it. I'm moving the progress clock and the opener out of `Console` into a separate services struct, next to the new sync clock. `Console` then describes only the console, and `run` takes the services as an argument with defaults. The alternative was to keep adding fields to `Console`, which mixes the terminal with the system and makes test setup awkward. I'm turning `errIsTerminal` into an optional `platform::Terminal`, presumably so the progress line gets what it needs about the terminal and not just a yes or no. A `durable` flag, on by default, lets me switch syncing off only to measure what it costs.

The error helpers also have to take the path. It must be quoted with control bytes escaped, because it now comes from the user. The entry point has to pass along resume and the path, and will probably build the console in a separate process-setup step.

Tests should pin down these behaviours:
- A resumed log equals the uninterrupted log byte for byte, including when it was cut inside a line.
- A missing or empty log gives a normal run.
- A log from another no, debug, encoding or line-end setting is refused with the right line and left intact.
- A recording sink shows syncs no further apart than the interval of the fake clock, plus one sync before success.
- A sync error stops the run with exit status 1.
- Every log message carries the given path.
- `check` prints its summary in the documented format.